The GTK backend's web views have several gaps. A page in a Browser tab can drag onto the main page and have WebKit deliver it a list of paths. Turning external drops off removes WebKit's own drag handling for good, so a page can no longer drag inside itself, and turning them back on has no effect. The built-in asset pages are served to any view. Tab downloads don't ask where to save. Relative clipboard paths don't resolve against the shell's own folder. Each should behave as the user expects.

Today, when external drops are off, `make_web_view` calls `gtk_drag_dest_unset` on the view, and `set_external_drop(false)` does the same. As the comment there says, WebKit's destination only comes back with a new view, so `set_external_drop(true)` can't restore it. Unsetting is also too coarse. It stops a page from dragging inside itself. And when WebKit keeps its destination, it accepts drags from another view of this process, such as a Browser tab's page. I'd rather leave WebKit's destination in place and put the drop site in front of it, routing each drag by its source. A drag from the view itself goes to WebKit. A drag from another view in this process is refused. Anything else goes to the registered target, or is refused if there is none, unless WebKit is allowed to take it. That permission is the switch `let_webkit_take_outside_drops` controls. The window then creates the drop site when external drops are off, or lazily when they are first turned off, and the setting can be flipped both ways.

The header also picks up three related declarations. The first is `admit_to_built_in_page`: the asset scheme should serve only a view admitted before its first navigation, and only while it shows those assets. The window therefore admits its view with `s.url` just before loading it. The second is `ask_where_to_save_downloads`, which lets tab views prompt with a save dialog. The third is a `make_clipboard` that takes a `current_dir` callback, so relative paths resolve against the shell's folder rather than whatever the process's working directory is. Its callers still need a look.

Tests should pin down the three drag routes, especially that a drag from another in-process view never reaches the target. They should also check that `set_external_drop` toggles back and forth, and that a drag of remote-host URIs yields no paths. For assets, a view that isn't admitted, or has navigated away, should get nothing.